The installer download code keeps its own private list of loopback hosts, separate from the one the OAuth domain whitelist uses, so the two can drift apart. Plain http should be accepted only for local test services, judged by a single shared definition of "loopback".

Today isAllowedDownloadUrl accepts any https URL. It accepts http only when the lowercased domain passes a file-local isLoopbackHost, which matches exactly 127.0.0.1, localhost, ::1 and [::1]. The OAuth whitelist makes the same kind of decision. Keeping a second copy here means a later fix to one list, such as another IPv6 spelling, silently misses the other. I'll drop the local helper and call OauthDomainWhiteList::isLoopbackHost, pulling in its header. The whitelist already owns this rule, so reusing it is better than moving the helper into some new shared utility.

I still need to check that the whitelist's function is public and static. It must also accept the same four hosts, including the bracketed IPv6 form, or download behaviour changes quietly. I keep the lowercasing of getDomain() at the call site, so mixed-case hosts like "LocalHost" stay accepted even if the shared function compares exactly. Tests should pin down that https passes, that http to each loopback spelling passes, that http to an ordinary host is refused, and that other schemes are refused.